The error-mapping test for real engine failures repeats checks that belong elsewhere. It runs a table of broken statements (a syntax slip, an unfinished statement, a missing table, a missing column, a duplicate table) and checks their SQLSTATEs. The SQL engine's own tests already deal with how statements fail. When a mapping changes, two places break and need the same fix. The test should keep only what is its own: a broken unique constraint, a writer locked out as a time-out, and a read-only file as a general error. Its comment should say where the statement cases live.

Today `RealEngineFailures` opens a database in a temp dir, creates `t(a UNIQUE)` with one row, and loops over six statements through `failureOf`. For each one it checks `sqlState`, `nativeCode` and `ReturnCode::Error`. After that it takes up the locking and read-only cases. Five of the six rows are statement-level failures: `SELEC * FROM t` and `SELECT * FROM` as 42000, a missing table as 42S02, a missing column as 42S22, and `CREATE TABLE t(x)` as 42S01. The engine suite's `RefusedAndFailingStatementsGiveErrorRecords` runs its own set of failing statements through the real connection. So this file probably repeats what that suite already pins down, at a lower level. I still need to look there and confirm each of those states is covered before I drop them here.

The one row worth keeping is the duplicate insert. It is the only case whose native code is an extended one, `SQLITE_CONSTRAINT_UNIQUE`, and not plain `SQLITE_ERROR`. That makes it a check that extended result codes reach the mapper intact, which fits with the lock and read-only checks. With one case left, a table and a loop no longer earn their place. I'll make a single call and compare state and native code together as a pair, so a failure prints both at once, and keep the `ReturnCode::Error` check. `sqlite3_extended_result_codes(db, 1)` can stay, but `failureOf` reads `sqlite3_extended_errcode`, so the native code would be `SQLITE_CONSTRAINT_UNIQUE` without it too.

The comment above the test should list the constraint case next to the time-out and general-error ones. It should also point readers to the SQL engine's tests for the statement failures, so nobody adds them back here. This belongs with the other trimming going on in the suites. There, the unbound-connection IM002 check leaves the engine test, and the SMS task removal scenario folds into the renaming test, so each behaviour is asserted in one place.